The editor has no way to show the "PLUGINS" dialog template. Whatever asks for that template by name finds no handler, so users cannot pick a plug-in and adjust its controls. The program should open a working plug-in dialog under that name, like its other dialogs.

Right now register_editor_dialogs maps template names to runner functions: CREATENEWFILE, SETUPPLAYBACKLOOP, OCW_FILE_COMPRESSION and the modules' own dialogs such as NewEcho and NewReverb. "PLUGINS" is not in that list, so a request for it has nothing to run. The plug-in dialog window now exists in editor/ui/plugin_dialog_window.h. It has a combo box of plug-ins and one hinted slider per control. The fix is to include that header and register run_plugin_dialog under "PLUGINS", the same way the other dialogs are registered. I don't want a separate launch path just for this one.

The tests need to pin down two things. First, slider behaviour: a logarithmic control maps its geometric middle to the middle of the slider, toggle and integer hints produce whole values, and an unbounded control still gets a slider around its default. Second, the "every dialog under its template name" test should now include a PluginDialog model, so the registration itself is covered.